Search results catalogs are meant to last one session, but their records stay in the main browser database after the module shuts down. They also stay when a session ends abnormally, so stale "search:/" entries come back later. They should be gone, and other records kept.

Right now ReleaseSearch only clears the category message hook. Nothing removes the items that results catalogs create in the main database under "search:/". Those records are therefore saved with the database and reappear in the next session. I need a routine that lists the main database's items and deletes each one whose path is exactly "search:/" or starts with "search://". The prefix comparison ignores case, and items with an id below 1 are skipped. I call it from ReleaseSearch so a normal shutdown cleans up. I also call it from InitContent right after OpenMainDatabase succeeds, which covers a session that never reached its release. Cleaning only at shutdown would miss crashes, which is why the startup call is needed.

There are guards. The routine does nothing unless FirstLibrary exists and sits in slot 0, so it never touches another database. It also requires the path to end at "search:/" or have a '/' right after it, so a path like "search:/foo" that only looks similar is left alone. A test should stop the module and check the on-disk file has no search records. It should then plant a leftover "search://…" record next to a "favorite://" record, restart, and expect that only the favorite survives.